The automatic level player sometimes gives up waiting for a piece type too early. End caps are dealt only about once in thirty deals, so a short run of calls often misses them and a level fails spuriously. The player should keep trying long enough to get the piece almost surely.

In LEVEL_PLAYER::take, after waiting for the board to settle, the player loops for a fixed 40 rounds. Each round looks up the wanted type with slot_of and takes that slot if it is on the tape. Otherwise, from what the new comment says, it calls a deal or crushes on a full tape. The loop stops after 40 rounds. For a type dealt about once in thirty deals, 40 rounds misses it far too often, roughly a quarter of the time if deals are independent, and the player then reports failure for a level it could solve.

I raise the bound to 160 and name it kDealRounds, next to kDealPatience, with a comment giving the one-in-thirty rate it is sized for. At 160 rounds the chance of a miss falls to a fraction of a percent. I keep it a fixed bound rather than looping without limit, so a real stall still ends in failure and not a hang. The cost is a longer worst case: up to 160 rounds, each possibly waiting kDealPatience frames for a deal. A test should seed or force the dealer so that an end cap appears late, after more than 40 rounds but within 160, and check that take returns true.